When a FLAC's Vorbis comments are not valid UTF-8, the title and artist that reach the converted MP3 cannot be relied on. Older taggers often wrote Latin-1 ("café", "Müller & Söhne"), and some files hold broken or truncated UTF-8. Such text should come through as what it plainly is: Latin-1 read as Latin-1, valid UTF-8 unchanged. Where the bytes fit neither, each stray byte should show as a replacement character. The text must never be cut short, never gain characters the bytes do not hold, and the conversion must not report a failure.

The tag tests already cover every field reading back, covers, and text past libsndfile's limits. They all start from FLACs whose comments are clean UTF-8, written through libsndfile. Nothing pins down how the encoder handles comment bytes that are not UTF-8, which is how many real files look. I still need to check how the tag-reading path decodes a comment value today. Probably it either runs a straight UTF-8 decode, which turns Latin-1 into garbage, or goes through something that drops or truncates at the first bad byte. The test should describe the wanted behaviour, and the converter should then be made to meet it.

libsndfile will not write arbitrary bytes into a comment, so the test needs its own small FLAC rewriter. It opens the file and walks the metadata block headers from offset 4, using each header's last-block bit and 24-bit length to find where the audio frames begin. It keeps the 34-byte STREAMINFO block and clears its last flag. Then it adds a single VORBIS_COMMENT block (type 4, with the last bit set, so 0x84), holding a vendor string and the given raw fields, and appends the frames unchanged. It assumes STREAMINFO comes first, which the FLAC format requires. Dropping any other metadata libsndfile wrote is fine, since only the comment matters here. I build the comment from little-endian lengths using the existing le32 helper.

The data rows decide the decoding rules, so I choose them carefully. Valid UTF-8 with CJK and ü must come back exactly. Pure Latin-1 such as "caf\xe9" and the German words must decode as Latin-1. Bytes that hold no sensible character, "\xff\xfe\xfd", give three replacement characters. The rows "ab\x80 cd", the overlong NUL "\xc0\x80", the encoded surrogate "\xed\xa0\x80" and a 歌曲 truncated to five bytes all expect one replacement per stray byte. The text around them stays intact, so nothing is cut off and nothing invented. A mixed row, valid "ü" followed by a lone "\xe9", must not switch to Latin-1. It must keep the UTF-8 reading and mark the bad byte. Once a value shows real UTF-8 it counts as UTF-8, and Latin-1 is a fallback only for text with no UTF-8 in it.

I write the same bytes to "TITLE=" and "artist=". That checks both fields and confirms field names match regardless of case. The FLAC name includes Chinese characters and the row tag, which keeps rows apart and exercises a non-ASCII path as well.

For each row the test converts with EncoderFixture and requires zero RecordingSite::Failure entries, because odd text must not count as a failed conversion. It then reads title and artist from the MP3 with ffprobeTags and compares them to the expected QString. Checking through ffprobe rather than our own reader keeps the test independent of the code under test.

The new slots, commentBytes_data and commentBytes, go into the class declaration next to the existing ones. The converter's comment decoding will then need changing to pass these rows, and that still needs a look once I find where comment values become QStrings.